Saving the configuration ignores whether its folder could be created, so a failure there goes unreported. Checking whether a folder is writable and creating a file's missing parent folders are declared in the configuration-path header and need a POSIX implementation beside the other platform file-system helpers, so they serve code beyond configuration.

The configuration-path header declares the folder-writability check and the parent-folder creator, and uses the former as the default folder test in ConfigurationPath. WriteConfiguration calls the creator and throws its result away, then writes anyway. I am moving both declarations into the platform file-system header, marking the creator nodiscard, and having WriteConfiguration return false when it fails. In this POSIX file, the writability check rejects an empty string, then requires stat to succeed, S_ISDIR, and access with W_OK. The creator converts to native text and takes everything before the last '/'. With no slash, or only a leading one, it returns true, as the parent is the current or root folder.

If the parent exists, the answer is whether it is a folder. Otherwise I walk each '/' from position 1, call mkdir with 0700, and tolerate EEXIST, which needs cerrno. A final stat decides once the loop ends, while a plain file in the way yields false earlier, at the first stat or at a failing mkdir. I keep plain POSIX calls to match the rest of the file. Tests should cover nested missing folders, a file blocking the path, paths with no slash or directly under root, and the writability check on an empty string, a file, and a missing folder.